When track chunk 1 sets a tempo of 0 microseconds, which a song without notes can be converted with, the checks that compare other chunks' tempo changes against chunk 1's beat go wrong on that 0 tempo. A tempo change in chunk 2 there should still be reported as not played, with chunk 1's beat given as 0 beats per minute.

Three places turn chunk 1's tempo into beats per minute by calling `bpm_of(first_chunk_tempo(conductor, tick))`: the filter in `tempos_not_played`, the played value in `report_tempo_elsewhere`, and the text built in `tempo_elsewhere_warning`. `tempos_not_played` guards the other chunk's tempo with `e.value > 0`, but nothing guards the conductor's side. `bpm_of` probably divides by the microsecond value, so a conductor tempo of 0 is not handled, and no beat comes from such a tempo anyway. I could add a zero check at each of the three sites. Instead I want one helper beside `first_chunk_tempo` that returns chunk 1's tempo as beats per minute, and 0 when that tempo is not positive. All three callers then use it, so the filter, the stored `played` value and the warning text cannot disagree.

Returning 0 keeps the comparison meaningful. A chunk-2 tempo that passes the `e.value > 0` guard and has a nonzero beat differs from 0, so it is reported as not played, and the warning says chunk 1 has 0 there. The helper needs a declaration and a comment in the header next to `first_chunk_tempo`. The test should build a notes-free file in which chunk 1 sets a tempo of 0 at tick 0 and chunk 2 sets 400000 later. It should check that the tempo-elsewhere claim is made for it.